The --days option of the planner casts its parsed number straight to int. A fractional value such as 365,9 is cut down to 365 and accepted. A huge value such as 1e10 or 4294967297 can overflow, or wrap to a value in range and slip through. --days should only accept a whole number of nights from 1 to 365, written as 60, 60,0 or 6e1. Anything else should be a usage error.

Today RunPlan reads --days through Number and immediately applies static_cast<int>, and only then checks 1..Planner::MaxNights. The cast truncates fractions, so 365.9 or 1,5 pass silently. For values beyond int the cast is undefined and may wrap, so 4294967297 could become 1 and be accepted. The fix is to do every check on the double before converting. If the value is finite and not equal to its floor, I report "keine ganze Zahl von Nächten". Next I require nights >= 1 && nights <= most, written so that NaN fails too. Only then do I cast. Number already rejects texts like "nan" or "", and that should stay unchanged.

I put this in a NightCount helper declared next to Number and Coordinate, so RunPlan shrinks to one line and the range message takes most from the caller instead of hard-coding 365. Tests should cover each fraction, 0, -1, 366, 2^31, the wrapping values, 1e10, 1e308, nan and empty. They should also check that 60, 60,0, 60.0, 6e1 and 6,0e1 all give the same plan output, and that this output differs from the output for 30.